The test for a new search started just after a successful one ends, which checks that the old watchdog does not undo the new search, is unreliable. It runs many rounds and hopes that one new start lands while the old watchdog is on its way out. Nothing ensures that it ever does, so the test can pass without exercising the race it exists for. I want the test to hit that window every run, deterministically, and still let the link shut down cleanly even if an assertion fails partway through.

Today the test starts a connect task and loops up to 40 rounds. Each round takes the current connect and watchdog tasks and runs until the connect body ends. It then yields while the search is still alive and the watchdog body has not ended, and starts a new search straight away, hoping to catch the old watchdog between releasing its search and finishing. Whether the start lands in that gap depends on thread scheduling. On most runs it probably lands before or after the gap, and the assertions pass either way. The test is slow and noisy, and it proves little.

The real window is narrow and sits inside the watchdog's own thread. It opens after the watchdog has let its search go and closes with the watchdog's last look at the search state. A test can only stand in that window reliably if the watchdog stops there. So I want a test-only seam in TBTMethod: a std::function member, watchdogLeaving_, that runs on the watchdog's thread at exactly that point. A friend struct, TBTMethodTestSeam, installs it, so the public interface stays unchanged. The watchdog body still needs to be wired to call the hook at that point, and only when it is set, because calling an empty std::function throws. I considered more rounds or sleeps, but neither changes the odds in any principled way.

In the test, the hook blocks the first watchdog only. An atomic flag, first, is exchanged to false, so the new search's watchdog passes straight through. The held watchdog sets held, notifies the clock, and waits on the clock with kForever until open is true. The test waits until held, asserts that the link is connected and that SearchAlive is false, and then starts the new search. It checks that a different watchdog task now exists and opens the gate. It waits for the old watchdog's body to end and then expects SearchAlive to still be true. Last, it runs until the search ends and expects the link to still be connected.

The dangerous edge is an early exit. A failed ASSERT returns from the test body with the old watchdog parked forever, and teardown would then hang. A small RAII opener holding the shared gate and the clock opens the gate in its destructor, so every exit path releases the thread. The gate lives in a shared_ptr because both the hook, which the link owns, and the test reference it. Opening the gate twice is harmless. Open also notifies the clock, since the waiter sleeps on the clock and would otherwise not see the flag change. The loop goes away, so the thread include is no longer needed, and atomic, functional and memory come in.

What the test must pin down is that the new search stays alive after the old watchdog finishes its last look at the search state. It must also pin down that the search then completes and the link stays connected. Holding the old watchdog, rather than racing it, makes a regression in that last look fail every time instead of rarely.